When a windowed tool runs out of memory while working, the warning the user sees reads roughly "出错：std::bad_alloc", which says nothing useful. The refusal should name the input file being processed and say memory ran short, since the input is what the user can change.

Today a committed run catches everything on the worker thread with a single catch-all and stores the current exception. RunGuarded then shows it. A std::bad_alloc falls into the std::exception branch, so the dialog prints "出错：" followed by whatever what() gives, probably just "std::bad_alloc". The command line already handles bad_alloc separately, but with a fixed sentence that names no file. I want both paths to use one shared refusal, OutOfMemoryError, built from the list of inputs, so the window and the CLI say the same thing.

In RunCommitted I need the input display names before the inputs move into OutputSet. I also catch bad_alloc on the worker and turn it into that InputError. Building it is itself an allocation, but the memory held by the failed work has been released by then, so it is probably fine. RunGuarded gets a bad_alloc branch for failures outside a run. The new test row throws bad_alloc from the work and expects the message to name “in.dat” and say 内存不足.